The explorer tree view's internal small icons look wrong on scaled displays. When the bar is scaled, for example to 1.5, the icons stay at the unscaled small-icon size while the rest of the bar grows. On a screen with a device pixel ratio of 2, they are drawn from too few pixels and come out blurry. The icons should follow the bar's scale and be sharp at the screen's pixel ratio. The left icon and the text should also sit correctly next to them.

Right now EnsureInternalImages sizes FInternalImages straight from Platform::Shell().SmallIconSize() and ignores the control's DPI scale. IconIndex then asks the shell for an image of FInternalImages->Width() pixels and keeps it only if its width matches. That treats logical size and pixel count as the same thing. With the image list able to carry a device pixel ratio and report PixelSize, I can set the logical size to the small icon size times GetControlDPIScale(this, nullptr), rounded with Kest::Round. I then give the list the widget's ratio through Platform::ScreenDpi().DevicePixelRatio(*this). A 16 icon becomes 24 at a scale of 1.5, and at a ratio of 2 the list holds 32-pixel pictures.

IconIndex must request PixelSize().width() pixels and compare against that same number. Otherwise every picture fails the width check at a ratio of 2 and gets index -1. This depends on the shell's IconImage returning exactly the requested pixels at a ratio of 1, which the shell test now checks. The image area takes its width from the icons. A bar that is already laid out when the list is created needs UpdateLayout and UpdateEditRect so the left icon and the text move over; I don't rely on the next resize for that. A test should check that at scale 1.5 the list is 24 wide, and that at ratio 2 the cached icons are 32 pixels with a ratio of 2.